The two optional-component builders inside MemoryManager::State each take a different slice of the resolved memory config. One takes a raw payload pointer, the other the knowledge-graph map, so call sites in wire() pick the pieces apart by hand. I want both builders to take the resolved config itself, so their inputs are uniform and easier to extend, with behaviour unchanged.

Today wire() calls _build_retrieval_reranking_search(config.payload()) and _build_knowledge_orchestrator(config.knowledge_graph). The reranking builder receives a nullable ValueMap pointer and returns nullptr when it is null. The orchestrator builder receives a ValueMap reference and returns nullptr when it is empty. Each caller has to know which field feeds which builder. That couples wire() to the internals of the builders. It also makes any later need for another config field a signature change. Passing const config::ResolvedMemoryConfig& to both keeps the contract stable.

Inside the reranking builder, I read config.payload() into a local pointer and keep the null check. The orchestrator checks config.knowledge_graph.empty() and reads the text-to-graph and graph data store settings from config.knowledge_graph. The declarations in the State struct change to match, and the comments still describe the none cases. A test should confirm that a config with no payload gives no reranking search, that an empty knowledge_graph gives no orchestrator, and that populated configs still build both.